The k-factor sweep plot shows how the link behaves across a range of k values, but nothing on it says which k the rest of the tool is using. Users should see the current k marked on the plot when it falls within the swept range, so they can relate the plot to the path profile and methods table.

Today kFactorSweepPlot builds the curves from the sweep outcome, sets the cancelled flag, attaches a note when the outcome is Invalid, and flips any curve whose points run right to left. Nothing ties the plot back to terrain.kFactor, the value the profile and methods table are computed with. I want a marker at that x position, labelled "k in use" with the value formatted through kFactorText, drawn in the foreground colour so it reads as a reference and not as data.

The sweep range can run either way, since plan.from may exceed plan.to, which is also why the curves get reversed. So the inclusion test has to use std::min and std::max of the two ends, which needs <algorithm>. If k lies outside the range I add no marker, so the axis is not stretched to a value the sweep never covered. A test should check the marker appears for k inside the range in both sweep directions, including exactly at an endpoint, and is absent when k is outside.